The platform layer mixes UI helpers (message boxes with their answers and styles, twips-to-pixel geometry, the Gothic fonts, keeping the screen awake) with non-UI services such as the random source. It should be clear which platform pieces need the UI toolkit, so the UI-facing ones should live in their own UI-specific platform namespace, separate from the rest. The condition dialog tests must keep building and checking exactly what they check today.

The condition dialog tests call `platform::TwipsRect` in `design()` to turn a control's designed twips into a pixel rectangle. In `okOutcome()`, `firstRangeEver()` and `failedWriteWarns()` they queue a scripted reply with `static_cast<platform::Answer>(answer)`. Inside the tavlo namespace that unqualified `platform` means `tavlo::platform`. Once the message-box seam, `Answer`, `Style` and the twips and font helpers move into `tavlo::ui::platform`, those names no longer resolve there, and this file stops compiling. The recording message boxes, `WindowMessages`, `frmCondition` and the preview program are moving to the new names as well. `SystemRandomSource` stays under `tavlo::platform`.

I could put a using-directive or a namespace alias at the top of the test file, or leave forwarding aliases in `tavlo::platform`. Aliases in the old namespace would undo the split. A file-local shortcut would hide which namespace each name comes from. There are only four uses here, so I'll write `ui::platform::` in full, matching the rest of the change. Other tests and sources that still say `platform::` for a UI item probably need the same edit, so I'll search the project for them.

Behaviour must not change. The cast from the integer test data to the answer enum depends on the enum's values, and moving it changes no enumerators. The tests should stay as they are and pin down the same things: each control matches its twips design (a label may grow downwards), a scripted Yes or No drives the OK outcome, and a failed write still warns.